Every insertion into a drawing's element list keeps a full copy of the inserted element pointers in its step record. Nothing ever compares them; only a removal's elements are compared. Each large paste or undo therefore costs an extra array for no purpose. Record only an insertion's positions, and let the step arrays release memory they no longer need.

Today noteListStep takes the elements by reference and copies every pointer into step.elements, for removals and insertions alike. insertElements compares its incoming elements against m_lastRemoval.elements to decide `returning`, but nothing reads m_lastInsertion.elements. So that copy is pure cost, and its capacity lingers after a big insertion. I'll make the parameter a pointer. takeElements passes &taken, and insertElements passes nullptr with the template argument spelled out. Given nullptr, the array is swapped with an empty vector, so the memory is actually freed and not just cleared. Where capacity falls short of what's coming, I'll also release first, so the old block isn't held alongside the new one. The bad_alloc path still leaves the step unnoted.

The header comments must say that an insertion's elements are not kept. A test should check that a remove followed by a reinsert of the same elements still sets `returned`, and that an insertion's bounds and change counts are still recorded.